Loading an indirect object shares one nesting count per thread and one fixed depth limit for the whole library. Two documents handled on the same thread therefore affect each other, and a caller cannot set the limit per job. Damage is also hidden. A mismatched object header, a missing "obj" keyword, a bad stream /Length, a missing "endstream" or a parse error all quietly become a null object or a trimmed stream, and the caller never learns why. Loads should follow the limits of the job that owns the document, and every such repair should be reported as a warning of that job, with the object and its file position where known.

Today `TPDFIndObj::GetObject` and `TPDFIndObj::Load` are near copies. Each refuses to load when `m_Loading` is set or when the `thread_local` `t_LoadDepth` has reached `PDFLoadDepthLimit`. Each then parses under a small scope that raises and lowers the flag and the counter, catches any `std::exception`, and substitutes a null from the object store. `Parse` returns a null when the header numbers differ from the cross-reference's or when "obj" is missing. `FindStreamData` gives up when /Length is not numeric or no "endstream" follows, and it silently stretches or clamps the length. None of this tells anyone anything.

The root problem is that load state lives in the thread rather than in the job. The job already seems to have a context carrying limits and a warning sink, since the cross-reference reader and the filters are moving to it too. So I want the depth count to belong to the context. The scope asks the context to enter a load. If the context refuses because the job's depth limit is reached, the scope neither sets `m_Loading` nor leaves the load later, and the caller returns nullptr. In that case `m_Loaded` stays false, so a later call from a shallower point can still load the object. That matches the old behaviour. The owner interface gains a virtual accessor for the context, defaulting to the store's, so existing owners keep working. The header comment for `GetObject` should then speak of the job's limit, and the old limit constant goes away.

I fold the two entry points into one guarded loader with a flag that says whether to fetch the text from the owner. Otherwise every change to the guard would have to be made twice. Only `GetObject` keeps its fast return for an already-loaded object. `Load` goes through the guard each time, as before.

I also narrow what gets caught. Swallowing every `std::exception` turns programming errors into a silent null. Only the library's own `PDFError` and `std::bad_alloc` count as damage or exhaustion in the input. Both still yield a null object, but now each carries a warning: "Object not read: " plus the error text, or "out of memory". Anything else propagates. The include moves from the parser header to the lexer header, probably because that is where the error type and the whitespace helpers now live. I still need to confirm that nothing else this file uses came only from the parser header.

Each warning goes through one helper that passes the object number and a file offset. A compressed object has no meaningful file offset, and neither does a zero `TextStart`, so both pass -1. The header-mismatch message names the numbers found and the numbers expected. For streams, I warn when /Length is not a number and when "endstream" is missing, both keeping the dictionary. I also warn whenever the declared length was clamped or "endstream" did not sit right after the data, reporting the corrected length, which is the declared value clamped to the bytes available plus the gap up to "endstream".

Tests should pin down several things. Two jobs on one thread must not share a depth count. A chain of nested loads deeper than a job's limit must return nullptr without marking the object loaded. Each repair (header mismatch, missing keyword, non-numeric /Length, missing "endstream", corrected /Length) must leave the old result in place and raise exactly one warning, with the right object number and an offset of -1 for compressed objects. A non-library exception thrown from the owner's text must now escape instead of becoming a null.